TGA files that lack the optional footer cannot be opened today, even though most tools write TGAs that way. Such files should open like any other image. A TGA whose bytes end before its headers say should be refused with the same "cut short" reason we already give for a truncated BMP, and not come up partly filled in.

Today `readDevice` builds a `QImageReader` for the named format with auto-detection off. If `canRead()` says no, it falls back to `byContent`. Qt's TGA reader asks for the footer before it will claim the bytes, so a footerless TGA never gets past `canRead()`. It then ends up in `byContent`, which probably cannot recognise it either. I don't want to turn auto-detection back on or loosen the rule that only a reader recognising the bytes gets them. I'd rather keep the tga case narrow: only when the name says "tga" and the plain reader refuses, I'll give the reader a view over the device that supplies the missing footer. That logic goes in a separate `FootedTga` helper, which returns a view holding a device and a `cutShort` flag.

If the headers promise more bytes than remain, I'll return `failure(cutShortReason())`, matching how `bmpCutShort` treats truncated BMPs. The comment next to that function needs to say that footerless TGAs are judged here. If the view can't be built, it falls through to `byContent` as before. The footed device starts at offset zero, so `read` gets 0, not `start`. The test should pin a 24-bit footerless TGA cut to 60% to the cut-short message.